Exported filters carry only the crossover, aligned and normalised. The driver correction the acoustic view applies never reaches the exported taps, so a speaker plays differently from what was designed. The export should apply the correction when there is one. The CLI summary and the export dialog should state the correction's figures, meaning the target and each band's.

Today ExportRate takes the crossover's design of one rate, aligns and normalises it, and records the latency and the headroom of the taps as exported. Nothing in it knows about driver correction. The alignment already travels with every export, from the dialog's Request and from the CLI's request, so the correction should travel in ExportAlignment too. Then ExportRate can run each band through acoustic::CorrectDesign when the correction is Active, before alignment. That order means the latency, headroom and normalisation are measured on the taps that actually get written. I'll also add correctionLines to ExportedRate so callers can print the figures without re-deriving them. The aggregate initialisers of ExportedRate need an extra empty member.

When the correction is inactive, the output must be identical to today's. The correction changes taps, and possibly their length, so the 2^31-tap ERangeError should probably be checked on the corrected length. That still needs a look. The CLI has to read the drivers before planning the export, and it aligns on the corrected bands to the same target. A test should pin down two things. An inactive correction leaves the exported taps unchanged. An active one fills correctionLines and reports headroom on the corrected taps.